There is currently no way for code using WINDOW to raise a window to the top of the window order. Callers need to bring a window forward without moving it, resizing it, or stealing keyboard focus from whatever is active. Subclasses should also be able to customise both this behaviour and the iconic-state check.

Right now WINDOW wraps a few Win32 state queries such as ISICONIC and ISZOOMED, but nothing changes the z-order. I'll add a TOTOP method that calls SetWindowPos with HWND_TOP. It passes SWP_NOMOVE and SWP_NOSIZE so the zero coordinates and size are ignored, and SWP_NOACTIVATE so raising the window doesn't activate it. I'm choosing SetWindowPos over BringWindowToTop or SetForegroundWindow because both of those activate the window. Like ISICONIC, the method does nothing when _hwnd is nullptr. This covers a window that was never created or has already been destroyed.

In the header, TOTOP goes in as virtual, and ISICONIC becomes virtual too, so subclasses can override either one. That turns any existing subclass function with the same signature into an override, so those probably need a look. A test should check that calling TOTOP on a window with no handle is harmless. It should also check that a live window is placed above a sibling while its position, size, and activation state stay unchanged.